There is currently no way to ask the tool to check a cartridge volume's consistency from the command line. Users who suspect a damaged volume, or want to verify one before copying, need a startup option that checks the volume and reports what is wrong. The option should be accepted like the other switches and appear in the usage text.

ParseStartupOptions walks the argument vector and matches each string against known switches, setting boolean fields on StartupOptions such as yes, verbose and help. Nothing in it asks for a consistency check, so any such request is impossible from the command line. I'll add a --check switch alongside --yes and --verbose that sets a new check field. I'm making it a plain boolean rather than a -c command or a menu entry because, like --verbose, it changes what the run does rather than naming one command, and it needs no argument. The StartupOptions struct needs the new field, defaulting to false. The code that acts on the options still needs a look: it has to run the checker and print the problems it finds, probably after the image or adapter is opened.

UsageText also has to mention the switch, both in the synopsis line and with its own one-line description, so --help stays accurate. Tests should cover that --check sets check, that its absence leaves it false, that it combines with the other switches, and that the usage text contains it.